Opening circular groups is only checked against a few hand-made layouts, such as one circular genome mapping as a single contig in order. Nothing shows that it behaves on messy input: clone layouts on a line or a ring, with varied coverage, overlaps that go missing, and stray chance overlaps between unrelated clones. I want a randomized check that the circle-opening step only ever cuts a group's own overlaps and never splits a group. It should leave plain lines alone, and it should still open a fair share of real rings.

Today the circle-opening step is exercised through a full mapping run on one circular genome. That test checks the placed order and the "closes on itself" note, but it hardly touches the step's contract. As I use it, openCircles takes an OverlapGraph, the groups from groupsOf, and MapSettings. It returns an OpenedCircles whose cuts are pairs of clones whose overlap it drops, plus a list of openings. A bad cut would show up only downstream as a broken map, so I want to assert the contract directly on generated graphs.

I'll build the graphs in the test rather than from clone fingerprints, because the property is about graph shape. Each trial places n clones of unit length at random starts along a stretch of a given length, so coverage ranges over roughly 4x to 23x. The stretch is a ring on even trials and a line on odd ones. Two clones overlap when one minus their distance exceeds a threshold, and on a ring the distance wraps. A random fraction of true overlaps is dropped, to mimic pairs that score short of the cutoff. Then up to three chance overlaps between arbitrary clones are added. Pairs are sorted and deduplicated before I build the OverlapGraph, since a chance pair may repeat a real one. The generator is seeded so any failure reproduces by trial number.

The invariants are these. The cuts come back sorted. Every cut has first below second and names an existing edge, which sharedOf reports as non-negative. There are no more openings than groups. Most importantly, groupsOf on the graph with the cuts removed (withoutEdges) gives exactly the same groups as before. A ring that is opened must stay held together the other way round. Comparing the whole group list catches both splits and any reordering of members.

Two aggregate checks make the test mean more than "does nothing". Lines without chance overlaps must never be cut, because there is no cycle to open. So I count lines where cuts is non-empty and expect zero. Rings, on the other hand, should be opened in a good number of trials. Random rings have thin spots where a single clone spans a gap. Opening there would not leave two clones holding each side, so I shouldn't require every ring to open. A floor of more than 30 opened trials out of 300 is loose enough for that but still fails if opening stops working.

Edge cases the generator covers on its own include groups of a few clones, clones that are fully isolated, and a chance pair that picks the same clone twice, which I skip. The test needs std::mt19937, uniform distributions and std::fabs, so I add the random and cmath headers. No production code should need to change for this. If the test fails, it points at openCircles itself.